The card and PAT code still sits in its own `card` and `pat` namespaces, while the UI lives in `zm::ui`. Those types and functions should come from the `zm` namespace, so the main window header and the other UI files that name them use one consistent namespace and still build after the move.

The main window header names its state through the old namespaces. `day_` is a `card::DayCard`, `race_` is a `card::RaceCard`, `livePat_` points to a `pat::PatFormat`, `patRace_` is a `pat::PatRaceRef`, and `baseWidths_` is sized by `card::ColumnCount`. A comment on `cardView()` also refers to `card::CardViewState`. Once those names live in `zm`, every one of these qualifiers has to change to `zm::`, or the header stops compiling. The comment needs the same update so it still points somewhere that exists.

I am writing `zm::` in full rather than leaving the names unqualified, even where the code may sit inside `zm::ui` and lookup would find them. Explicit qualification is easy to search for and keeps the declarations clear. The same rename has to happen in the dialog, frmOdds, the live-odds helpers and the text printer. The change is mechanical and alters no behaviour, so the build and the existing tests are the check. No new test is needed beyond confirming that nothing still refers to `card::` or `pat::`.